The main frame's window-thread pauses are written separately in several of its source files. Some files use a private helper, while OnOpen and OnExit call the sleep directly. These pauses should live in one place so they stay consistent and can be adjusted once for the whole frame.

Right now OnOpen pauses the player and then sleeps for 100 ms before ChooseDrive. OnExit stops the player and sleeps for 1000 ms before releasing it. Both call std::this_thread::sleep_for inline. Two other source files of CTavloMainFrame each define their own Wait in an anonymous namespace that does the same thing, and one of them carries the comment about plain sleeps letting the engine settle. Anonymous-namespace helpers cannot be shared across translation units, which is why this file repeats the sleep by hand.

I'll declare Wait(int nMs) in the class as a private static member, with that comment, and define it once here. It needs no instance state, so static fits, and keeping it a member keeps it scoped to the frame rather than putting it in a general header. OnOpen and OnExit will call it with the same 100 and 1000 ms, so behaviour should not change and the window thread still blocks as before. The other files drop their local Wait and their chrono/thread includes. This file keeps those includes for the definition, which I still need to check. In the same pass, the duplicated ShowsPicture state check elsewhere becomes a call to PlayerShowsVideo. A test should pin down that the pause and stop sequences still wait their full durations before continuing.